The generated-dice source rolls through a shared avoidance helper that also decides pass or fail and forces the table flag off, yet nothing uses that result. The generator should only produce two dice and their total, leaving avoidance decisions to callers.

Today GeneratorDice::Roll builds a Dice, passes it to AvoidanceRoll, and throws away the bool that compares DiceTotal against avoidOn. AvoidanceRoll also sets AtTable to false. That makes the source look as if it judges the danger, when whoever holds the dice presumably does the comparison. AvoidanceRoll is also declared in the header, so it invites more callers. I will fold the rolling into Roll itself: Die1 first, then Die2, each from RollDie on random_, with DiceTotal as their sum. I will leave the Danger and avoidOn parameters unnamed, and remove the helper and its header declaration.

The roll order must not change, because seeded sequences depend on Die1 coming before Die2. I will no longer set AtTable explicitly. I still need to confirm that Dice default-initialises it to false. Other callers of AvoidanceRoll need a search. A test should pin the order and total for a fixed random sequence.